The Windows file-handling code spells out the same error plumbing at nearly every step. Each call that returns an OsStatus or OsResult is stored in a local, tested, and its error is handed back by hand, often as std::unexpected(x.error()). Functions like try_secure_directory and open_trusted_file end up mostly boilerplate, which hides the real checks. Early returns should read as one line each, with the behaviour left exactly as it is, so the trust checks are easy to review.

Today try_secure_directory tests set_aside_untrusted twice with an if-init that returns the failed status. open_trusted_file stores File::open_for_check into an OsResult<File>, returns it whole if it failed, and then unwraps facts() and security() with explicit std::unexpected(err) returns. The later code then has to go through -> and * on those wrappers. The same pattern repeats across the protection, removal, copy and WebView2 bootstrapper files. I want RETURN_IF_ERROR for status-only calls and ASSIGN_OR_RETURN for calls that yield a value, so the unwrapped value is a plain local. After that, file.facts(), facts.plain_file and facts.links read directly.

I have to keep the semantics identical. The first error must still propagate unchanged, and the repair branch in try_secure_directory has to stay as it is. That branch deliberately ignores the error from apply_protected_security and falls through to setting the path aside, so it must not become RETURN_IF_ERROR. In open_trusted_file, security stays an optional: it is filled from scripted_object_security first and only read from the file when that is empty, so only the file read gets the macro. File is moved out of the result, which is fine because it is a move-only handle. Where a message is attached, as in the bootstrapper code, wrapping with with_phrase keeps the same wording. Tests should pin down that each early failure still returns its original error, and that trusted and untrusted files are judged as before.